A context menu loaded from the program's own resources does not work today. Calling LoadMenu with a resource ID looks in the class library's module instead of the calling program's, so the menu is never found. Loading should find the caller's menu so its first pop-up can be shown and its choice routed normally.

Right now CMenu::LoadMenu(LPCSTR) and LoadMenu(UINT) are defined out of line in the class library's source. They call ::LoadMenu with AfxGetResourceHandle() evaluated there. My reading is that the handle then resolves to the class library's module rather than the program that owns the menu template, so a program loading IDM_LEVELS gets nothing back. I want to confirm that against how AfxGetResourceHandle is built in the module header. The fix I prefer moves the lookup to the caller's side. I'll add an out-of-line overload that takes an explicit HINSTANCE and just attaches ::LoadMenu(module, name). The two familiar overloads become inline in the header and pass AfxGetResourceHandle(), so it is evaluated in the caller's module. That means the header has to include classlib/module.h.

Callers keep the same signatures, so existing code shouldn't need edits. The test should load IDM_LEVELS and take GetSubMenu(0) as a non-null pop-up. It should track it at 50,50 with frame as owner, with "Template" queued as the choice. After pumping to idle, exactly "template 1003" should be handled.